An oversized embedding row is reported today as a generic "other" error that carries its text. Callers such as the Python binding cannot tell it apart from index failures, so they cannot map it to a proper ValueError. It should be a distinct, typed error that keeps the same message.

At present, knn_graph_with_config runs first_oversized_row. If a row's squared norm exceeds 2^126, it fails with Other{oversized_row_message(row)}. Both of those helpers are public in the header. The error kind therefore can't be told apart from index errors or a singular system, and the only way to spot it is by matching the message prefix. The test matches the whole message against oversized_row_message(2) and checks that text's prefix with starts_with. I'll add an OversizedRow alternative to Error::Kind that holds the row number. MessageOf will build the existing text from it. That gives a kind callers can branch on (the module can raise ValueError) instead of string matching.

first_oversized_row then becomes internal, and oversized_row_message goes away. The first moves into the source file, and its rows.empty() check can go because knn_graph_with_config already rejects empty input first. The doc comment needs updating. Other visitors over Error::Kind probably need a case for the new alternative and still need a look. The test should pin down is<OversizedRow>() and the full message for row 2. Rows with NaN should still pass, and so should a norm around 2^126 exactly.